The reaction-scheme refusal test still checks the "changes nothing" refusals: a species on both sides of a charge or chemical reaction, with the full error text. Those cases are meant to be covered once, by the meaningless_schemes scenario. Having them in two places means two sets of expected messages to keep in step. The unit test should keep only the incomplete-row and electron-transfer-loop refusals, plus a note saying where the others are covered.

RefusalsNameTheFaultAndLeaveThePreviousSchemeWhole runs a table of box inputs, each with its expected error message. Besides the incomplete rows and the loops, it has three "changes nothing" cases built on the kNothing suffix. These are "charge reaction 2 has B", "chemical reaction 1 has C", and "chemical reaction 1 has A + B". A comment also says a dimerisation A + A = C would be accepted. Those refusals, and probably a three-step loop taken in row order, belong to the meaningless_schemes scenario. Keeping the full message text here too means every wording change has to be made twice. I'll drop the three rows and kNothing, which nothing else uses. I'll keep kLoop and kIncomplete, and I'll leave the loop rows as they are.

I could instead cut the test down to the loop cases or move it whole into the scenario, but the incomplete-row and loop checks are cheap and quick to diagnose here, so they stay. The old comment becomes a parenthetical pointing to meaningless_schemes, so a reader knows the gap is on purpose. This follows the same pattern as the half-wave test that now points to curve_files and sixth_curve. I still need to confirm that the meaningless_schemes scenario really asserts the exact "on both sides, so it changes nothing" text for charge and chemical reactions. Otherwise this removes coverage instead of moving it. The rest of the test should still build and pass without kNothing.